The score window tests reach straight into the window's internals. They read widgets as named public members, such as the Edit0 sink, the Btn2 button, the RBtnLMGroup button group and the ComboBox1 key combo. Other tests also read raw state fields like ToolMode, PenColor and Dragging. Because of this, the window cannot hide or reorganise its members without breaking every test file. The tests should keep checking exactly the same behaviour, but they should get controls by their object name and expected type, and get state through read-only queries, so that the window's layout becomes private.

Right now the wiring tests use the window's public fields directly. The focus test puts focus on ui->Btn2, clicks each panel control, and checks that focusWidget() equals ui->Edit0. The symbol-mode test calls UncheckAll(ui->RBtnLMGroup), looks at the group's buttons, toggles ui->RBtnLM0 and ui->RBtnLM3, and expects checkedButton() to come back null. All of this only compiles while these members stay public and keep their names. That is exactly what stops us from making the form's contents private.

My fix is to look up each control with a typed accessor on the window, Control<T>("Name"), taking the same object names the harness already passes to Click and ChooseIndex. Raw state gets small queries: CurrentTool(), CurrentPenColor() and InGesture(). The harness already offers Find<T>, and I could use that instead. But the other suites are switching to ui->Control<...> for window members and keeping ui.Find for palette images, and this file should do the same. I give each lookup the exact Qt type: QPushButton for Btn2, QLineEdit for Edit0, QComboBox for ComboBox1, QRadioButton for RBtnLM0 and RBtnLM3, and QButtonGroup for RBtnLMGroup. That keeps the comparisons well typed and works with what UncheckAll and UncheckButton expect.

One edge case worries me. RBtnLMGroup is a QButtonGroup, which is a QObject and not a QWidget, so Control<T> has to find plain QObjects by name and not only child widgets. I still need to check that the accessor uses findChild on QObject, or something equivalent, and that the group is parented to the window and has its objectName set. The lookup should also fail loudly, not hand back null, when a name or type is wrong, because otherwise a typo would only show up later as a strange EXPECT failure. The identity checks matter here too. Comparing focusWidget() with the looked-up Edit0 only works if the lookup returns the same instance every time, and findChild does.

No assertion changes. The same fourteen controls must leave focus on the sink, no dialog answers may be left pending, choosing index 3 in ComboBox1 must move focus back and set currentIndex to 3, and the group must stay exclusive while allowing no button to be checked. The startup, close/new-score and palette tests need the same conversion. After that the window's header can move those fields out of public, and the build will then show any other place that still relies on them.